The library Find dialog always shows its captions in Czech, because every string is written into the code. That covers the window title, the "Find what" label, the whole-word and match-case checkboxes, the Direction group with its Up and Down buttons, and the Find Next and Cancel buttons. Users who run the program in another language still get Czech here, while other parts of the program follow the selected message list. The dialog's captions should come from the message list in force, so a translation or language switch covers this dialog like the rest.

Right now LibraryFindDialog builds each caption through a local helper U that wraps QString::fromUtf8 around a Czech literal, so nothing here depends on the active language. Other windows are being moved to numbered messages in the same way: the page setup dialog, the help window, the main form's "help file not found" warning, and the undo-step texts that now read from a first message number onward. The shared helper MessageText(n) in the Qt text unit returns the numbered message from Messages::Current() and converts it from CP1250. I will use it here too, not keep a per-file helper or a table of literals.

Each caption becomes one MessageText call. The title is 129, the label 274, whole-words 275, match-case 276, the direction group 277, Up 278, Down 279, Find Next 280. Cancel reuses 273 instead of getting a new entry, probably because another dialog already uses a "Storno" message numbered 273. I need to make sure that entry really reads as Cancel. The accelerator ampersands have to live inside the message texts, because setBuddy and keyboard access depend on them. Once no caller is left, U goes away, and the file needs the qt_text header if it doesn't include it already. The message list itself must gain the new numbers in every language file. Otherwise Get returns whatever it returns for a missing entry, and I still need to check what that is.

The dialog text walker only handles combo boxes today, so a radio group like Direction has no way to expose its Up and Down buttons. I am adding a QGroupBox case that lists the group's direct QRadioButton children as "Items", in order. A test should open the dialog under a non-Czech list and check that each widget, found by object name, shows the expected message. It should also check that the Direction group reports two items in Up, Down order, and that setting those items relabels the buttons.